The bad-input tests for the command-line driver and for batch conversion each build their own copy of the same list of broken files: empty, non-zlib, corrupt or truncated deflate, wrong magic, unknown or malformed versions, bad item type, truncated items, and bad string lengths. They also each carry their own string-item encoder. The two lists have already drifted, so each suite checks cases the other does not. I want one shared catalogue of bad inputs that every front end runs against, so a new malformed-file case gets covered everywhere at once.

Right now the driver process test has its own `strings` helper, built from `MemoryStream` and `ItemWriter`, and so do the batch convert test and the Win32 driver test. The driver test and the convert test each build a local table of broken files inline. The file bytes are built the same way in both: one well-formed "Verdolumen"/"2.53" payload is compressed, then damaged by setting byte 2 to 0x07 or by cutting the stream in half. Other entries use an integer item where the magic belongs, an item truncated by two bytes, a string length of all 0xff, and a length of 0x7f000000 with only four characters after it.

The tables are no longer the same. The driver table has "magic upper case" but no "version 2.x3". The convert table has "version 2.x3" with an EConvertError but no upper-case magic case. That is the real problem: each front end is only tested against the subset someone remembered to add there. The fix is a single source, `test::badInputs()` in a shared support header, together with a shared `test::stringItems` encoder. It should probably hold the union of both tables.

The two suites expect the error text in different shapes. The driver passes a class name and a message line separately to `expectFailure`, which escapes regex metacharacters and requires the message to end with a period ("Stream-Lesefehler.", "data error."). The convert table holds "EReadError: Stream-Lesefehler" with no period, yet "EwrongFileTyp: No Verdolumen file." with one. So the shared record keeps `className` and `message` as separate fields, and the message is stored the way the exception carries it. In the driver I append a period only when `message.back()` is not already '.', so "No Verdolumen file." is not doubled. The convert side probably joins the class and message with ": ", and that still needs checking once its loop reads the new fields. A catalogue entry with an empty message would make `back()` undefined, so every entry needs non-empty text.

I considered moving the Win32 OEM code-page table into the catalogue too. But its expected bytes differ on purpose: the ü in "Bereichsprüfung" becomes 0x81, and the lines end in CR LF. It is a narrow subset about encoding, not about parsing. So it keeps its own table and only switches from its private `strings` to `test::stringItems`. The same switch applies to the locked-file test in the driver suite, which compresses a small valid header.

Once the local helpers are gone, the `ItemWriter.h` and `MemoryStream.h` includes go from all three test files in favour of the new support header. The convert test keeps iterating by index, because it names its inputs `bad<k>.zdl` and lines up `results[k+1]`. It just uses `cases.size()` instead of `std::size` on a C array. The shared support file has to be added to whatever test targets build these suites.

The tests should pin down that every catalogue entry fails the driver with the banner on stdout and the three-line failure text on stderr, and that in batch mode every entry fails only its own file while the good file still converts. Running both suites over the same list means any later entry is checked by both without further edits.